The melody editor has two gaps. Shifting pitch moves every node of every line that overlaps the chosen time range, so there is no way to move just one part of a line, such as the start of a note, and leave the rest where it is. There is also no way to have the melody found automatically: users must draw every line by hand. I want shifting to affect only the nodes inside the selected rectangle. I also want a melody tracked from the track's pitchogram inside a selected rectangle. It should follow a sung line over chords closely, never jump by an octave, stay silent where the voice rests, find nothing in silence or noise, and undo as one step.

Today `shiftLines` takes only an x range. It collects every line covering that range and moves all of its nodes by the number of semitones, each clamped to the pitch axis, as one "Shift line" step. The existing history test uses it that way and only checks the clamp at MIDI 112. Nothing in the manager reads the pitchogram, so every line has to be drawn by hand.

For shifting I plan to use the same selection model as erasing: an x range and a y band. Only nodes with start <= x < end and y inside the band move. The other nodes of those lines stay put, and lines with no node inside are left out of the step. If no line is touched, it returns false and records no step, which matches how `eraseNodesWithinRectangle` behaves. I considered keeping `shiftLines` and adding a second call beside it. I am replacing it instead, because the whole-range shift is just the full rectangle, and two shift tools would only confuse the history.

For tracking, `findMelodyWithinRectangle` should reuse the cut used by drawing. Each line under the tracked span keeps its parts before and after the span, so I am pulling that logic out of `commitCurrentEdit` into a private `cutOut` that both paths share. The pitchogram view also has to live on `Pgram`, with a setter and a getter, so the manager can read it. Making a guide and the tests both need the same frame-to-x mapping, so `makeGuide` should use `PitchLine::frameToX` rather than its own arithmetic. The track also needs a way to generate the pitchogram in the background when the melody editor becomes active.

The history test has to change with this. After the erase, a shift with a band between MIDI 70 and 80 should return false because no node lies in it. A shift over x 0 to 0.25 by 12 should raise the pitch at 0.1 to 72 while the line's last node stays at 60, and it should still be a single line. The full-rectangle shift by 100 still clamps to y 0. The history now holds two "Shift line" steps, so undo has to run twice, and the redo loop should count the names instead of a fixed 5.

For tracking I want realistic input. I will take synthetic songs with vibrato and glides in three seeds and transpositions, leave the vocals unscaled, halve the chords, and rest the voice from 2.0 to 3.2 seconds. The reference pitch is interpolated from the song's guide steps. A frame counts as steady when the sung pitch a quarter window either side is within half a semitone. Steady frames must be at least 95% within 25 cents, and all voiced frames at least 85%, with no octave errors. Frames whose whole window falls inside the rest must have no line. Minimum counts of steady and rest frames keep the ratios meaningful. The test should also pin down that the view has one column per track frame.

The negative cases are silence, noise, and a zero-width rectangle on a sine. Each must return false before any pitchogram exists. After generation, each must return false and leave the lines empty, so a failed search never records a step.